Each GUI test fixture currently has its own hand-written "create ann and sign her in" routine, and the copies have drifted apart. We want a single shared way for GUI tests to start a window with a user signed in. That way every fixture signs in the same checked way, and fixes happen in one place.

PrintingTest::signInWith does the following. It starts the window and asserts that createAccount for "ann"/"pw" returns Created. It reloads the users and picks popup row 2, types the password, clicks LogPushButton, and asserts only that session().signedIn() is true. CryptPageTest, RecordsExtrasTest and SessionChangesTest each carry their own variant. One looks up the row by name, another skips creating ann if she already exists, and a third takes a popup index. Hard-coding row 2 depends on the popup's ordering. Checking only the session misses whether the window actually shows the signed-in state.

The GUI base fixture now provides startSignedIn. It starts a window only if none exists and creates the user only when missing. It then signs in by finding the name in UserPopupMenu, refusing rows below 2, and also checks signedInShown(). So signInWith becomes a call to startSignedIn wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed assertion inside the helper would not stop signInWith, and it would go on saving entries. The printing tests should still pass unchanged, and their entries still need to save with ann signed in.